Rope branch nodes need to answer queries about the summary of their left subtree without recomputing it each time, so offset and position lookups can descend the tree cheaply. The tree invariant checks in the tests should confirm this cached left-side summary always matches the left child's actual summary.

The test helpers checkNode and checkShape walk each branch and verify that children are balanced (heights differ by at most one), that Height is one more than the taller child, and that Sum equals either the naive summary of the text or the sum of the children's Sums. Branches are gaining a cached LeftSum so that descending by byte offset or similar metrics can compare against the left subtree's totals directly. A stale cache would quietly send lookups down the wrong side, so every invariant check has to assert LeftSum() equals Left()->Sum().

I add that one assertion to both helpers rather than writing a separate traversal, because they already visit every branch after rebalancing, concatenation and splitting. The node construction and rotation code, which live elsewhere, probably need to set or refresh the cached value wherever children are swapped. Those paths still need a look, and these checks should catch any that were missed.